The names of the menu items whose check marks are kept in settings2.ini are listed twice in the main window: once where saved checks are applied to the menu, and once where they are collected for saving. The two copies must stay identical and in file order. If they ever drift apart, a saved check lands on the wrong item. There should be one list that both paths share, and the behaviour should stay exactly the same.

Right now applyMenuChecksAndStrips and collectSettings each declare their own static local array of nine action names. Both arrays are sized by MainWindowSettings::MenuChecks, and each function loops over its array to move check state between the QActions and settings_.menuChecks. The position of each name in the array is its slot in the file. The apply path also reads slots 5 to 8 directly to set the docking marks for standardDocking_ and formattingDocking_. So the order is load-bearing. Renaming or reordering an entry in only one of the copies would quietly mix up saved checks, or mix up the docking state.

I'm moving the list to a single file-local constant in an anonymous namespace, with its comment, and having both functions index into it. I could make it a static member of MainWindow instead, but that would put a private detail into the header for no gain, because only this file uses it. The array stays sized by MenuChecks, so the compiler still rejects a list that is too long. It would not catch a list that is too short, though, so the count still needs checking by eye. The loops, the lookup through action(), and the docking-mark indices all stay the same, so nothing outside this file has to change.

Because behaviour is unchanged, the useful test is a round trip. Set some of the nine actions checked, collect the settings, then apply them to a fresh window. Each action should come back with the same state, and the docking marks should follow slots 5 to 8.